The connection tests keep their own hand-written message queue, a copy of what the owner's real message loop does. The copy can drift away from the production behaviour and hide bugs. The tests should drain messages through the same queue the application uses.

This support file defines QueueSink, a MessageSink that takes posted messages from the device link's thread under a mutex, drops notices, and hands the whole deque back through take(). The connection test fixture uses it as its sink and drains it in pump(). A production MessageQueue in connection/MessageQueue.h probably already does this job: take() accepts a wait timeout and a deque of notices, and it has its own Posted type with message, wParam and lParam. Keeping a second implementation means the tests never exercise the real queue's locking or its notice handling.

I'll delete QueueSink from this file. The fixture's sink becomes a MessageQueue, and pump() calls take with a zero timeout so it never blocks, then throws away the notices it collects. The fixture needs the MessageQueue header plus chrono and deque. I still need to check whether this file still uses <deque> or <mutex> anywhere; if not, those includes can go. The existing tests on message order through pump() should keep passing without changes.